When the server picks the file name, a download should never replace a file that is already there; it should take the next free "name (n).ext". Resume should continue only files the user named or that this program left unfinished for the same link, and never write past the announced size.

Right now the downloadFile comment promises only where the file goes, that it returns the path written, and which errors pass through. It says nothing about what happens when a file already sits at the chosen path, what resume will continue, or what happens when a server sends more bytes than it announced. The implementation opens through Output::openFile with append and exclusive flags, and it probably gets these cases wrong for server-chosen names. So I will rework that side: open with no-follow, record the file's device and inode, and keep a resume record in resume_record.h tying a partial file to its link. Then the header has to state the contract callers can rely on.

Tests should pin down four things. An existing file under the server's name gets "name (1).ext". A user-given path with resume continues at its current length. A server-named file without a matching record is not appended to. A body longer than the announced size fails the download and leaves nothing extra written.